Database address books put search text and their own configured table and column names straight into SQL. On some engines a backslash inside quotes is treated as an escape, so text containing one can end its quotes early and change the statement. A badly mapped table or column name goes straight into the SQL in the same way. Both should fail with a clear 3146 error before anything is sent. Separately, when another program locks a Local book file, we should report "busy" as a 3151 error after a bounded wait. Caller-ID lookups should wait much less, so a ringing call is not held up.

Today escapeSQL only doubles single quotes. That is fine for a Local book's SQLite engine, which never treats a backslash as an escape. Some engines behind a Database book do, though, so the same quoting is not enough there. Rather than invent per-engine escaping, I will reject the text outright with 3146 when it holds a backslash, and call this from databaseSearchSQL before the SQL is built. Table names and column mappings of a Database book are spliced in as identifiers, so quoting cannot help them. Each must be either empty (not mapped) or pass isPlainSqlName, and the error names the book. For grouping columns, I check only the first groupNum entries of Grouping() that are in use. Checking the whole book needs DatabaseAddressBook, so this header has to include the records header.

openLocalBook and queryLocalBook currently take no notion of how long to wait on a lock. I'll add a busy-wait argument that defaults to a Local-book constant of 2000 ms. Using a default keeps existing callers, and executeLocalBook, unchanged. The DbSession constructor will probably need to accept the wait, and a distinct busy error must reach the opener. That error is then turned into a 3151 "is busy" message, both while probing for TAMRIVO and while running the query. Caller ID gets its own 250 ms constant, passed through a local search path, so the public searchLocalAddressBook keeps the normal wait.

Tests should pin down several things. Search text containing a backslash raises 3146 against a Database book. An unplain mapped name raises 3146 naming the book, while an empty mapping is accepted. A Local file held locked by another connection yields 3151 mentioning "busy" rather than hanging or reporting "not an address-book file".